VirtualBench has a private helper, LiveState, that only hands back the stored live_ timeline state. It serves no purpose beyond what reading the member directly already does, so it adds indirection to StateAt and clutter to the class declaration. Please remove this redundant accessor while keeping StateAt's behaviour exactly the same.

StateAt returns LiveState() on three paths: when there is no last_run_, when the computed tick is not below run.duration_ticks, and when run.At finds no segment. LiveState is a const member that returns live_ by value, so each of those calls is equivalent to returning live_ directly. Inside a const member function, returning the member copies it into the TimelineState return value just as the helper did. I am choosing to inline and delete the helper rather than keep it as a future hook. It is private, and its only callers seem to be these three. If a real need for computed live state comes up later, it can be added back then.

The declaration in the class header also has to go, or the class keeps declaring a member that no longer has a definition. Before deleting it I should probably grep for any other callers of LiveState. The existing StateAt tests should still pass unchanged, including the no-run, past-duration and missing-segment cases, and next_change_ns should still be kNever on those paths.